The source is laid out inconsistently. Some long expressions and designated initializers are wrapped by hand in styles that the project formatter would rewrite, and trailing comments in struct definitions do not line up. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are two hand-wrapped statements. The first is the ternary in `ImplicitSpecies::from_timeseries` that picks between `s.timeseries.at(slot - 1, step, box)` and `den_get(s, box, k)`; its continuation is aligned under the `?`. The second is the `push_back` in `extract_diurn_output`, which packs several designated initializers onto one line. The formatter breaks the ternary after the `=` and puts it on its own line, and it puts one designator per line under the opening brace. I apply exactly that and do not restyle by hand, because any other choice would be undone the next time the formatter runs. The logic stays identical: the slot bounds check `slot >= 1 && slot - 1 < s.nrad` and the field values are unchanged.

The same pass touches the test helpers, the trailing comments in the output structs, some lambdas in the config tests and an expression in the atmosphere setup, so the whole formatting run can go in together. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing left to fix.